The ChainEnd enum and the code around it do not follow the project's formatting rules. Trailing comments are column-aligned with padding, constructor initializers sit on one line, and switch cases put the return on the case line. Reformat to the project style, with no behaviour change.

The ChainEnd enumerators carry trailing comments that are padded with extra spaces so they line up in a column. The project's formatter probably does not align trailing comments, so each run of the tool rewrites these lines. In the matching source file, the PostingChain constructor keeps its whole initializer list on the signature line, and chainEndName puts each return on the same line as its case. Both differ from what the formatter produces. I am running the formatter over both files rather than adjusting spacing by hand, so the result matches whatever the configuration dictates and stays stable on later runs.

Nothing semantic moves. The enumerators keep their order and their comments, and chainEndName returns the same strings. That includes "next posting out of range" and the fallback empty return. No new test is needed. A formatter check, if the build has one, should pass on these files afterwards.